Speaking a long text, such as a help page, with the embedded espeak voice leaves a long silence before anything is heard, because the whole text is synthesised before playback begins. Speech should start as soon as the first sentence is ready. Changing voice or rate must not alter speech already queued.

Right now speak() calls synthesise() on the whole text and appends the PCM to m_stream only once it is done. The delay grows with the length of the text, and it is paid even when there is no audio device. My plan is to split the text into sentences at . ! or ? followed by white space, so "3.5" stays whole. Joined again, the pieces must give back the exact text, and an empty text still yields one piece. The first piece is synthesised at once, and the rest go one per event-loop turn on a zero-interval single-shot QTimer while the audio plays. A worker thread is the other way to do this, but the timer keeps espeak on one thread and is simpler.

Pending pieces change some of the callers. isIdle() has to count them. speakAndWait() has to flush them before it waits. selectVoice() and setRate() have to flush them first, so speech already queued keeps its voice and rate; the constructor's calls run before m_stream exists, so those guard on it. speak() should also skip synthesis entirely when the stream has no device. Tests should check that sentences() round-trips exactly, that decimals stay whole, and how trailing text and empty input split.